The songbook command-line tool can't show what the viewer has stored in its settings. When the viewer behaves unexpectedly, the only option is to open the settings file and guess how each value is read. Also, `songbook export` ignores the user's saved fonts, so its RTF differs from what "Mentés..." produces in the viewer. I'd like a `songbook settings` command that lists every setting the viewer keeps: the value in effect, and whether it is stored or the default. It should also say when a stored value is malformed or unused. Export should render with the user's own fonts.

Right now `Run` dispatches only `dump`, `export` and `lint`. `Export` loads the library and calls `ExportSongs` directly, and nothing on that path reads the settings store. Whatever fonts the renderer holds at that point are what get written. The help text's "current style fonts" is therefore probably the built-in defaults, not what the user chose in the viewer. The fix for export is small: open the settings through `OpenSettings(SettingsRoot, err)`, wrap them in a `TPreferences`, and call `LoadFonts()` before rendering. The help should then say "the user's style fonts".

For the new command, I don't want to dump the raw store. The interesting question is what the viewer actually makes of each value. So I'll go through `TPreferences`, the same object the viewer uses, and hand it to a `PrintSettings` function in its own file. That function takes the preferences, the path from `SettingsFilePath(SettingsRoot)` and the output stream, which keeps `Run` a thin dispatcher like the other commands. `PrintSettings` has to mark several cases differently:
- a value that is stored and used;
- a stored value that is not a number, so the default is used;
- a stored font height that doesn't take effect as written;
- a stored key the viewer never reads, such as a window position width;
- a setting with nothing stored, which falls back to the default.

Accented font names pass through the store's ANSI encoding, so they must print back as UTF-8.

The argument parser needs `settings` added to its command list. It should reject `--data` or file names for this command with a usage error, and the general help gets a line describing it. The command's own help should explain where the settings file lives: `$VIVIRA_SETTINGS_FILE`, else under `$XDG_CONFIG_HOME` or `~/.config`.

Tests must never touch the developer's real settings. A fixture will point `VIVIRA_SETTINGS_FILE` at a temporary file and unset it afterwards, and the export tests should inherit from it. The test should store a mix of values (a valid size, an accented name, an odd height, a padded margin, an unread width) and pin the exact column-aligned lines, including that the output starts with the settings file path. A second export test should check that stored fonts reach the RTF. The bad-usage list should also include `settings --data`.